`tdrtool events` accepts only a numeric `--diel`. You cannot name a cable from `tdrtool cables` the way `csv` and `dbrl` already allow. `vf` also needs cursors placed by hand, even when the reflection is the obvious open end. I want `events --cable NAME` to give exactly the output of the matching `--diel`. I want `vf --length L --auto` to find the launch-to-end span itself and refuse to be combined with `--cursors`.

Today `RunEvents` keeps its dielectric in a plain `std::optional<int>` and parses `--diel` with `ParseNumber` between `kMinDiel` and `kMaxDiel`. There is no `--cable` branch, so that option falls through to "unknown option". Other commands already accept `--cable` through the shared cable option type, so the clean fix is for events to use `DielOption` too. That means including the cable header, letting `DielOption::Takes` pick up both spellings, and returning whatever `diel.Read` reports. Hand-rolling a name lookup in events would drift from the other commands. The per-file fallback stays: with neither option, the header's `Diel` is still clamped into range. Only the access changes to `diel.diel.value_or`. The help text gains the option and shows it as an alternative to `--diel`.

For the tests, I add an events row, run with `--json`, to the existing equivalence table so that `--cable 'Power XLPE'` must match `--diel 567` byte for byte and exit 0. For `vf`, the useful pin is a round trip. Events puts the open end at 59.49 m at the file's own factor, so `--length 59.49 --auto` should print `PVF 0.660`. Combining `--auto` with `--cursors` is ambiguous and should be a usage error with exit 2 and no output. The `vf` side probably needs its own changes, which I still have to check.